A short link can only send every visitor to its one long URL with its one redirect status. Link owners want per-visit rules and a weighted split, so that different visitors go to different targets, possibly with their own status. The visit statistics should also record which rule or split target sent each visit, so owners can compare how the routes perform. Links that have no such rules must behave exactly as they do now.

Right now `Forward` counts the visit through `parts_.intake.Count(Req, Key, InStore)`. It then builds the answer from `Link.rules.redirectStatus` and sends the location to `Link.longLink`, appending the query when `forwardQuery` is set. The scan marker is stripped from that query when present. Nothing looks at the request to pick a target. To support rules and a split, I want a router owned by `RedirectRoutes` and built once in the constructor. It gets the visit classer that `VisitIntake::Facts()` now exposes, the guard and the store description. That way rules can match on the same facts the statistics use, and the work isn't rebuilt per request.

In `Forward`, I route only when `Link.rules.routing.routes` is set. I keep a pointer that defaults to `longLink` and a status that defaults to `redirectStatus`, and override each only when the routed choice supplies it. A rule can therefore change just the target or just the status. All three query-forwarding branches have to use the chosen target, not `longLink`. The route name goes to `Count` as a new defaulted parameter, and an empty view is passed when nothing routed. It flows through the seen visit and the unclassed queue into the facts, so the summary can count routes. Tests should check that a link without routes redirects exactly as before. They should also check that a matching rule's target and status win, that the query is forwarded onto the routed target, and that the route shows up in the counted facts.